The link-loss test suite checks that the server drops everything a client held when its link goes away: handles, async calls and queued messages. It never covers devices with ports, parameters and controllers, and it never covers notification subscriptions. A client that subscribed to device, port or global notifications and then vanished could leave subscriptions registered against objects that no longer exist, and no test would fail. I want the loss tests to build such a setup and then confirm that every subscription is gone, both in total and for each object the client held.

Today the parameterised loss fixture runs a set of families (server lists, references, async calls and queued messages). Each family records what it created in `held`. After the link loss it checks that the reference table has no handles, that there are no async calls and that both queue priorities are empty. None of the families touch ports or parameters, and none subscribe to anything. The notification side of the server therefore goes untested when a link drops, in every loss mode, `kPortGone` included.

I add one more family that builds a realistic object graph. It makes a device and, on that device, an input, an output and a pipe. It adds a combined controller call that returns the new controller's handle at offset 4 of a 10-byte payload. It makes two server-side lists, a value parameter and a selector parameter that refer to those lists on the input, and a controller owned by the output. It then subscribes with an all-ones mask on the device, on two notification ids on the input, on two on the output and on the pipe, plus a global subscription with mask 0x1F. Every handle goes into `held`, so the teardown can inspect each one. Port creation replies differ from the plain `Handle` helper because they carry a 6-byte payload with the handle first. I add a small `PortHandle` helper that checks the OK result, that size, and a non-zero handle.

For the checks, I extend the existing common teardown rather than adding assertions inside the new family. That way every family, old and new, asserts that the notification manager has zero subscriptions overall and zero per held handle. The older families hold no subscriptions, so the extra checks cost nothing there and still guard against regressions. The per-handle loop matters because a total count could mask a leak keyed to a stale handle if the bookkeeping counts differently. Checking each held handle pins down that cleanup is done per object.

This relies on the server exposing `GetNotificationManager()` with `GetSubscriptions()` and `GetObjectSubscriptions(handle)`, so I include the manager's header. I still need to confirm those accessors exist with those names and return an unsigned count. If they don't, they have to be added on the server side. The cleanup itself, meaning dropping subscriptions when a link is lost and when the objects are destroyed, probably needs work in the server's loss path too. That path is what the new test exercises.

Edge cases: the parameters reference the lists and the controller hangs off two ports, so teardown order matters. Destroying the device must not leave port-scoped or parameter-scoped subscriptions dangling. After loss, handles in `held` may already be freed, so the per-object query must accept an unknown handle and return zero rather than asserting. The `kPortGone` variant has its own extra expectations, and the new family has to satisfy them too.

The test pins down several things. Every setup call succeeds. The combined controller call returns the documented payload size. The new family is listed in the families table, so it runs under every loss parameter. After loss, subscription counts are zero both globally and per object, alongside the existing handle, async, queue and end-count checks.